In the syslog events list, the facility, host, date and time columns open at fixed widths and cut off long values such as "security/authorization messages" or a full IPv4 address. Only severity fits "Informational" today. Every column whose possible texts are known in advance should open wide enough to show its widest one in full.

Today the frame constructor sizes the six header sections from a fixed table of scaled pixel widths. Afterwards it widens only the severity column, using qMax of its current size and the advance of "Informational" plus 12. Facility names, dotted-quad addresses and the date and time formats can be longer than their fixed widths, so they get elided. I want to apply the same rule to every column with a known text set. A small fit helper can take a column and a list of candidate strings and keep the largest of the current size and each text's advance plus 12. I feed it all 24 FacilityName values and all 8 SeverityName values rather than hardcoding the longest, so the sizing follows the tables and the font. For the host I use "255.255.255.255". For date and time I format a sample DateTime through ShortDateText and LongTimeText, choosing a late date and time so the digits are probably two-wide everywhere. That needs the QDateTime include. Because the helper uses qMax, no column shrinks below its scaled default.

The test should check that the list view's horizontal header sections 1, 2 and 3 are each wider than the page font's advance of "security/authorization messages", "Informational" and "255.255.255.255" respectively. The existing severity behaviour stays covered by the same check.